At higher display resolutions the About window's icon box looks wrong. At 96 dots per inch it shows the program's 32-pixel icon inside a one-pixel frame. At 144 or 192 dots per inch it shows whichever larger image the icon file holds instead, and those images are the same art sitting on a margin, or art drawn again, not the 32-pixel picture enlarged. The frame also comes from whatever room is left, not from the resolution. What is wanted: at every resolution the box shows the 32-pixel art enlarged pixel by pixel, inside a frame scaled from one standard pixel. The box should also paint correctly when it is printed into another device context.

At present `SetDpi` scales the 32-pixel icon size by the resolution and asks `LoadImageW` for an icon of that size. The icon file holds several sizes, so Windows hands back the nearest one. `OnPaint` draws that icon with `DrawIconEx` at `iconSize_` and works out the frame line as half of whatever client width the icon leaves. The trouble is that the larger entries in the icon file are not the 32-pixel picture enlarged. They put the same art on a margin, or draw it again. So at 144 or 192 dots per inch the box shows a different picture, and the frame width depends on how the parent sized the box rather than on the resolution.

I want one source of truth: the 32-pixel image, loaded once, since its look does not change with resolution. `SetDpi` then loads it on its first call, sets `frame_` to one standard pixel scaled with `DpiScale`, kept at least 1, and invalidates the box. The icon fills whatever the frame leaves. I considered asking `DrawIconEx` for the larger size from the 32-pixel handle, but its scaling may smooth, and I want hard pixels. So I render the art at its own size into a memory bitmap filled with `COLOR_WINDOW`, which flattens any transparency onto the box's colour. Then I `StretchBlt` it with `COLORONCOLOR`, which picks the nearest pixel rather than averaging. When the box is a whole multiple of 32, each art pixel becomes a whole square. Otherwise each pixel is the nearest art pixel. I save and restore the destination DC so the stretch mode does not leak out.

As for edge cases, the frame may eat the whole client area on a tiny box, so I return before any bitmap work if the inner rectangle is empty or the icon failed to load. The memory bitmap is held in a `GdiObject<HBITMAP>` so it is freed on every path. It is selected out of the memory DC again before that DC is deleted. The memory DC is deleted explicitly.

I split the drawing into `Paint(HDC)` and have `OnPaint` wrap it in `BeginPaint`/`EndPaint`. I also answer `WM_PRINTCLIENT` through the same function. That lets the box be captured into a supplied DC, which is probably how a test reads back what it painted. The header needs the new member, `frame_` instead of `iconSize_`, and the `SetDpi` comment now describes the frame rather than an icon size. The About window's layout already calls `SetDpi` after placing the box, so that call needs no change.

One leftover: the icon from `LoadImageW` without `LR_SHARED` is never destroyed. The old code destroyed it on reload. Now it is loaded once and lives as long as the box, which is acceptable for an About window.

The test should build the expected art the same way: load `IDI_ICON1` at 32 pixels and draw it on `COLOR_WINDOW` in a memory DC. Then, for each of 96, 144 and 192 dots per inch, it sends `WM_DPICHANGED` to the About window and reads back the icon box's painted pixels. The corner must be `COLOR_WINDOWFRAME`. Every pixel inside the frame must equal the art pixel at `x * 32 / width`, exactly for a whole factor and within one art pixel of it otherwise, since the stretch rounds differently from that formula. It should also assert that the inner area is at least 32 wide.